Several free functions in the chart-loading and indicator code still use capitalised names: ReadBarsOfKind, FillQuoteTable, ComputeIndicators, WarmUpDays, MergePeriods, VisitStoredDays and FillScanWorksheet. Their neighbours such as barsOfDays, periodBars and readDays are lower camel case. The mix makes the API harder to read and search. All free functions should follow the lower camel case convention, with behaviour unchanged.

Today the bar loader exposes ReadBarsOfKind, declared beside barsOfDays and KeptBarLoad::read, and it calls VisitStoredDays and MergePeriods internally. FillQuoteTable, ComputeIndicators, WarmUpDays and FillScanWorksheet are capitalised the same way. Function names elsewhere in the same header are lower camel case, so I want these to match. I will rename the functions and leave their signatures and logic alone. I won't add forwarding aliases under the old names: that would keep two spellings alive, and the callers are inside the project.

Every declaration, definition and call site has to move together, or the build breaks. That covers the header, the loader source, the benchmarks and the test files, including this OneStock test, which reads monthly bars and a missing weekly stock. The comment on KeptBarLoad::read that names ReadBarsOfKind needs updating too. CountBars still needs a look to decide whether it follows. The existing tests already pin the behaviour, and they should pass unchanged apart from the names. For this test that means six monthly bars, and a non-empty error with no bars for the missing code.